Waiting for replies on the serial port polls: the program wakes every few milliseconds to check for characters, which spends CPU and adds delay before a reply is noticed. A wait should instead sleep until characters arrive or the time runs out, while the window stays responsive and tests on virtual time behave as before. We also need a way to send a break to reset adapters that listen for one.

Today Input is polled: received characters are read ahead into readAhead_, and a waiting caller probably loops on the clock's pause with a short fixed step until something turns up. SerialPort has no way to block on its device, so every wait is a series of timed wakeups. My plan is to give the base class protected hooks, waitReadable and breakSignal, whose defaults do nothing, waitReadable returning false. A public waitForInput and sendBreak act only when the port is open, and canWaitForInput (false by default) says whether a port can block at all, so simulated ports keep working unchanged. waitForInput clamps a negative maxWait to zero. I will also add a free awaitInput that performs one step of a wait and lets the caller recheck its own condition.

I am not putting the port wait inside Clock::pause, because the clock knows nothing about ports and the virtual clock must keep advancing so simulated devices can answer. Instead, awaitInput blocks in the kernel only on a SystemClock, which it checks with a dynamic_cast, and only for an open port that can wait. It runs processEvents first, then caps the sleep at a 20 ms slice so window events never starve. If the deadline has already passed, it only runs events. Every other case pauses for the time left, clamped to between 1 µs and 1 ms.

The callers that poll still need to be moved over to this. Tests should check three things: waitForInput returns false for a closed port or one that cannot wait, sendBreak does nothing on a closed port, and under VirtualClock awaitInput advances time in steps of no more than the poll step without ever blocking.